The CLI only works on one INPUT and one OUTPUT per run. Users who protect or unprotect many files must call it once per file. We want a batch mode where one command handles several files at once. We also want a way for protect to keep writing the old legacy format, so older readers can still open the results.

Right now Options carries help, version, force, an optional passwordFile, and a flat operands vector. That vector is read as the command followed by INPUT and OUTPUT. parseCommand rejects anything that is not exactly that pair, so a run can only ever touch one file. There is also no switch to choose the output format when protecting. I plan to add two booleans to Options. The first, legacy, makes protect write the legacy format. The second, each, makes every operand after the command count as an input. I prefer this to guessing batch mode from the number of operands. That guess would be ambiguous with exactly two files, because each could be an input or the pair could be an input and an output.

With each set, parseCommand has to accept one or more FILE operands and reject the case where none are given. Without it, the rule of exactly INPUT and OUTPUT stays. parseArguments has to recognise the new options. The command execution has to loop over the files and decide where each output goes, which still needs a look. It also has to work out whether legacy makes sense for unprotect. Tests should check that parsing with each accepts one file and many files, and rejects zero files with a usage CliError. They should also check that the two-operand form still behaves as before.